On a machine with no printer installed, printing the subtitle listing just fails with an error, so users without a printer can never get a listing out of the program. Instead, when there is no printer, the listing should go to a PDF file the user names. The save dialog should suggest a name taken from the subtitle file, such as Noir.pdf for Noir.srt. Cancelling should do nothing and show nothing. A name typed without an extension should get ".pdf". An existing file should only be replaced if the user agrees. The PDF should look like a printed listing, with every row on it.

Today, with no default printer, DefaultPrinter::begin returns false and sets an error, and endDoc returns false too. The only test for that case checks exactly this: a failure that is reported, not a silent success. That was honest, but it leaves a printerless desktop with nothing usable. The listing code already lays out pages through the printer abstraction. The missing piece is somewhere to send those pages when no physical printer exists.

Qt can render the same painter output to a PDF file, so the natural fallback is to keep the layout as it is and change only the destination. I could instead put up a full print dialog and let the user find "print to file" there. But that dialog depends on the platform, and through the scripted test dialogs it is harder to drive than a plain save dialog. Writing a PDF silently to a fixed place would be worse, because the user would not know where it went. So when QPrinterInfo::defaultPrinter() is null, PrintListing should ask for a save path. It should start from the subtitle file's folder and base name, with ".pdf" in place of the subtitle extension.

Several edge cases need care. A cancelled dialog must end quietly, with no message box and no file left behind, not even an empty or partial one. If the user types a name with no extension, ".pdf" should be added, so "listing" becomes listing.pdf. If the chosen file exists, the program should ask "File already exists, overwrite?". Answering Cancel must leave the old bytes untouched. The overwrite check has to run on the name after the extension is added, or typing "listing" could overwrite listing.pdf without asking. A listing of an empty subtitle set is still a real print request. In the overwrite case I clear the subs so that any accidental write would change the file and the test would catch it.

The PDF's content must match the paper listing. Each page starts with the subtitle file's path and then the heading line with #, Time-In, Time-Out and Text. After that come rows showing the number, the two times as FormatTime gives them, and the text, running on in order across page breaks. Headings must repeat on every page, and no row may be dropped or repeated at a page boundary.

For the test I replace the old failure test with one that follows the whole flow. It still skips when a printer is installed. It builds 150 entries, enough to need at least two pages. It scripts a cancel first and checks the suggested path and that the folder stays empty. Then it saves as "listing" and checks that only listing.pdf exists. It runs pdftotext -layout on the file and splits the output on form feeds. A trailing empty page is dropped. On each page, the test checks the path line, matches the heading with a regular expression, and compares every following line, whitespace-simplified, with the expected row, counting up to 150. Last comes the overwrite prompt answered with Cancel. This needs QDir and QProcess, and pdftotext must be on the test machine.

Elsewhere, PrintListing and probably DefaultPrinter need the fallback path. Whatever drives the progress bar during long listings needs a look, so it still starts and ends correctly when the target is a file. The scripted dialog helpers must support a "save" dialog and record the suggested folder, which they seem to do already.